When a table fails because the machine is short of file descriptors or memory, or the storage returns an I/O error, the report today treats it like a missing or damaged table. A report built without such a table does not describe the host as it is, and the run should be able to say so. Separately, when the program's home cannot be found, entered or used, standard error gives no way forward. It should explain how to get past the problem.

Today FailureEcho::failed records only whether the top-level table failed, and standard error has a hint only for a home that names no host. I want a predicate, machineFailure, that classifies a failure by its reason. The reason comes from failureReason, which gives the data error's reason when it has one and the message text otherwise. I compare that reason with strerror for EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO. Matching on text is fragile. It holds here because the same process, in the same locale, produced those words, and I write that down beside the loop. A reason that carries extra wording will not match, which is probably acceptable because the data errors store the bare system words. FailureEcho gets a machineFailed flag, set in failed at any level and not only the top one, so the caller can decide the report is not a true picture of the host.

Alongside this goes homeHint, for failures while finding or entering the home or handling its settings table. The main program tracks this with inHome. The hint offers TAVSTAT_HOME or --base. Tests should check that each listed errno sets machineFailed, that ENOENT does not, and that the hint text is exact.